The registry's header leaves out two database limits. Key and value names have a maximum length, and PreloadKey can only sort key paths up to a certain length. Today an over-long name or path ends in an unclear database error. Callers need both limits written down, together with the exact failure each one produces.

The header explains key-path syntax but nothing else about limits, and PreloadKey's comment only says that it loads the subtree in a single query. The implementation is about to gain a name-width check. A name longer than 500 characters will then read as missing, and creating one will be refused through the write error. A preload of a current key whose path is longer than 1000 characters will be refused before any query is sent. Names are also compared without their trailing blanks. Putting this in the header lets callers know what to expect without reading the .cpp file. The alternative is to leave it to the database's own truncation errors, which never tell the caller which limit was hit.

Three cases need care in the wording. First, the 500 counts characters, not bytes, so an accented name fits. Second, the database treats "A" and "A  " as the same row while the caches keep them as two entries. Third, a deep key that is only a leaf still preloads without trouble; the query fails, with a db::Error naming E_REG_PATH_TOO_LONG, only when that key has rows below it. Tests should check the exact refusal message, that nothing is sent, that the failure mentions the subtree, and that no transaction is left open afterwards.